Two dialogs each carry their own private copy of the same helpers. These are the copy-maker's main window and the archive keeper's main window. One helper picks the user's Documents folder, falling back to the application directory. The other builds the white instruction panel at the top of the dialog. The copies are identical except for the instruction text, so any fix or style change to the header has to be made twice and can drift. I want both dialogs to use one shared implementation, with each supplying only its own instruction lines. Nothing should change visibly.

Right now the copy-maker's TfMain has an anonymous-namespace documentsFolder(). It asks QStandardPaths for the writable Documents location and returns it if it is a directory, otherwise QApplication::applicationDirPath(). Beside it is a topPanel(parent) that makes a QWidget with auto-filled white background and a QVBoxLayout. It adds a word-wrapped QLabel for each of two hard-coded strings. The archive keeper's TfMain has the same two functions, with different strings. Both dialogs put the panel first in their main layout and feed documentsFolder() into the proposed file name. For the copy-maker that is proposedCopyName; for the archive keeper it is proposedBackupName inside rgActionClick.

I'll move both helpers into the shared ui layer, next to Prompter and LibraryLaunch, as ui::documentsFolder() and ui::headerPanel(parent, lines). I'll have headerPanel take the list of paragraphs instead of baking text in, because the text is the only thing that differs between callers. I considered a small HeaderPanel QWidget subclass. A free function returning a plain QWidget matches what topPanel already does and keeps call sites one expression long, so I'll keep it a function. The string list sits inline at the call site, so each dialog's wording stays beside the dialog that shows it.

After the move, this file no longer needs QApplication, QLabel or QStandardPaths. It includes ui/HeaderPanel.h instead. QFileInfo and QVBoxLayout are still used elsewhere in it and stay. The anonymous namespace here becomes empty and goes. In the archive keeper file the namespace stays, because RestoreQuestion still lives there. The new shared source needs those Qt includes. Its build target probably needs checking to be sure both tools link against the ui library that now holds it.

Behaviour must be identical. That means the same white background, word wrap, label order and the same Documents fallback when the location is missing or not a directory. A test should check that headerPanel creates one label per given line, in order, with word wrap on and a white Window colour. It should also check that documentsFolder() returns the application directory when Documents is not a directory, if that can be arranged. An empty line list should just give an empty panel.